The logic-package test fixture cannot yet express two situations we need covered. Its device always has default settings: no setting carries custom values. Its custom unit is always a single "not" block between the input and the output. Tests that check package export and import need a device whose setting keeps explicit non-default values, and a unit whose body is a chain of several blocks. Without these, round-tripping custom settings and deeper unit bodies goes unchecked. Existing callers must keep working unchanged.

The fixture's constructor sets the Modbus registers for Ustav1 and Ustav2 to 100 and 150, then builds the root schema. No setting is ever marked custom. In Unit, the unit body is hard-wired: the routine places one "not" at (14, 4), links the unit's input to it, and links it to the output. Extra "and" blocks can be added, but they are never linked. So any code that preserves custom setting values, or that walks a chain of links inside a unit, only ever sees the trivial case.

For the setting, I mark D.Ustavs[1] as Custom and give it two distinct values, 0x1234 and 0x5678. Any byte-order or truncation error then shows up. For the unit, I add a Nots count that defaults to 1. I keep a running "last" element that starts at InintList[0]. Each new "not" is linked from the previous one and placed 4 units lower. The final element is linked to OutintList[0]. When Nots is 1, this gives the same body at the same coordinates as today, so existing callers and expectations are unaffected. I add a parameter rather than a second routine because the base/custom wrapping around the unit stays identical.

Edge case: with Nots set to 0, the input links straight to the output, which is still a valid unit. With several "not" blocks, the column at x=14 may overlap the "and" blocks placed at x=20 only if the layout code cares, which probably it does not. Tests built on this should check that the custom values survive a package round trip, and that a chain of N "not" blocks comes back with the same count and order.